The block-wise sine/cosine kernel runs slower than it should. The per-vector recipes and the per-vector wrapper are meant to compile down to straight-line register code across a whole block. Instead, the compiler may leave them as calls and keep the x/sine/cosine vectors in stack memory. One reason is that the rare large-argument fix-up path takes their addresses. The common path for ordinary inputs (magnitude up to 10000) should stay fully in registers and be unrolled. Results must not change, and the rule that a destination may alias the source must still hold.

Right now RunSinCos walks the input in blocks of Recipe::kBlock elements, which is kVectors vectors of width kWidth. It loads every vector of the block into a local array with memcpy, runs EvaluateVector on each one, and only after that writes sine and cosine back with memcpy. EvaluateVector calls Recipe::Evaluate. It then checks whether any lane is above 10000 in magnitude, and if so it hands &x, &sine and &cosine to the noinline FixLargeLanes. The recipes (LowRecipe, MidRecipe, HighRecipe with its Half helper) are plain static functions and EvaluateVector is only marked inline, so whether they get inlined is left to the compiler's heuristics.

I see two causes for the slowness. The first is that HighRecipe::Evaluate and Half are large bodies, and EvaluateVector is instantiated once per recipe. The compiler may decide not to inline them, which puts a call with vector arguments and reference outputs inside the hot loop. The second is that taking the address of x, sine and cosine for FixLargeLanes, even on a branch that almost never runs, can make the compiler give those values stack homes that live for the whole function. Once that happens they get spilled and reloaded on the common path as well. The inner loops over v also have a small constant trip count but nothing tells the compiler to unroll them.

My fix is to force inlining with always_inline on each recipe's Evaluate, on HighRecipe::Half and on EvaluateVector. Inside the rare branch I will copy x, sine and cosine into fresh locals, pass the addresses of those copies, and write the copies back into sine and cosine afterwards. Only the copies ever have their address taken, so the hot values can stay in registers. I considered two other routes. One is to change FixLargeLanes so it takes and returns values. That changes a noinline interface other callers may rely on, and returning two vectors is awkward. The other is to mark FixLargeLanes cold or flatten the whole loop, but neither removes the address-taken problem. The copy is cheap and only runs on the slow path.

I will also add small LoadVector and StoreVector helpers that wrap __builtin_memcpy for unaligned access, and put #pragma GCC unroll 4 on the three per-block loops. kVectors depends on KF_LEVEL and kWidth, and the pragma only gives a hint, so it is fine if the trip count is smaller than 4. I am keeping the existing order: load the whole block, compute, then store. That order is what keeps in-place calls correct when sinDst or cosDst equals src, and I will add a comment explaining it so nobody fuses the loops later. FixLargeLanes receives src and the destination pointers along with base. Whatever it reads or writes through them is unchanged, because the copied values it sees are the same as before.

For edge cases, the copies keep the exact same values, so lanes with large arguments and special values (NaN, infinity) come out identical. The tail handling after mainEnd is a separate path, and I should check whether it also calls EvaluateVector. If it does, it gets the same benefit without needing any changes. always_inline is a GCC/Clang attribute, and the file already depends on vector extensions and __builtin_convertvector, so portability stays the same.

Tests should pin down bit-identical results against the current output for all three recipes. They should include lengths that are and are not multiples of kBlock, a block with a single lane above 10000 mixed with normal lanes, NaN and infinity inputs, and in-place calls where sinDst or cosDst aliases src. It would also help to check the generated code for the absence of calls to Evaluate.